The content checker already knows which names in entry bodies refer to the titles of other entries, but nothing confirms that the browser's link finder turns those same names into links. Today the two can drift apart. A spell named in a monster's spell-like abilities, or a feat written as "Weapon Focus (bite)", may resolve in the checker and still show as plain text to the reader. I want the shipped content covered: every name the checker resolves to another entry's title should appear as a link on its line. An entry naming its own title is the exception and stays plain. Any misses should be reported precisely so they can be fixed.

The shipped-rules link tests currently check hand-picked cases, such as a monster's spells linking to the spell category and the finder following whichever image is installed. The content checker works out by itself which names resolve to titles through its TitleIndex and Resolves, but it reports only findings, progress and a count of entries, so the knowledge stays inside it. To compare the two, the checker must give up what it resolved. That means a ResolvedReference record, added to the ContentReport, carrying the file, the line, the holding entry's title and folder, the name as written, and the target folder. On the checker side, TitlePart trims a name to the run that is actually a title. WrittenAs keeps the spelling as it appears in the body. SpellLikeAbilityItems keeps each item together with its note. Those pieces need their own review.

The test rebuilds the image from VELLUM_CONTENT_DIR, using the same read, sort and build steps as packing, and installs it. That way it checks the content as it stands, not a stale packed file. For each reference I locate the category by its folder. Then I locate the entry holding the source line by matching title and file, where the line falls after the entry's header line and within entry.line plus the count of body lines. I am assuming the body begins on the line after the header, so the first body line is entry.line + 1. That offset is what I use to index SplitBodyLines.

I could compare link targets instead of text. I am deliberately checking only that some FoundLink lies entirely within that line's byte range and that its text equals the reference name exactly. The name being written as it appears is what makes that comparison meaningful. It catches a finder that links a longer or shorter run than the checker intended. It also avoids depending on how link targets are encoded.

There are edge cases. The reference's own title is skipped, because by the rule an entry never links to itself. The classic example is a skill's synergy that names the skill. I count these skips and print the count alongside the number checked. If the folder is not found, or no entry holds the line, that counts as a failure rather than a crash, because the index guards against it. Only the first 20 failures are listed so a broken finder doesn't flood the output. I still assert that the checked count is above zero, so an empty references list cannot pass silently.

The test should pin down two things: every resolved reference other than an own title is linked, and the report is not empty. Other edits made alongside this, such as the rich edit view's font subclass and the hanging indents, touch the view and are not what this test covers.